The foreground run never checks which installation directory the watchdog loop receives. The loop should get the parent of the executable's bin directory, and a test should pin that down so a wrong path is caught. The test fixture also uses a hard-coded Windows absolute path that it does not need.

The Foreground fixture builds its ForegroundPlatform with executable_path set to the literal "C:\\Talo\\bin\\talo-updater.exe". Nothing in the tests checks what run_foreground derives from that path, even though the loop's update check depends on an installation directory. The service host is getting a matching test that expects the loop's directory to be the parent of bin. The foreground path should be held to the same rule. I want the CtrlCStopsTheLoopAtItsNextWait test to assert that steps_.install_dirs holds exactly one entry, "Talo".

A drive-letter string with backslashes would make the expected value awkward to write and would only mean something on Windows. So I build the path as "Talo" / "bin" / "talo-updater.exe" with path operators instead. That keeps the expectation a plain relative "Talo". It also checks that the code goes up two levels, past the file and past bin. It also rules out the file name, and it rules out a single parent.

steps_ probably needs to record install_dirs, as the IdleWatchdogSteps used by the service test appears to. That still needs a look.